When an update is killed half-way, its staged download and backup link stay in the program's directory forever as hidden `.morlind-update-*` files. The next run should clear them up. Test builds should also be able to point the updater at a test server, key and CA through environment variables.

Today `defaultUpdaterOptions` fills in the download site, program path and arguments, but nothing can override the server address, public key or CA file without rebuilding. For update tests I want builds with `build::kUpdateFromEnvironment` set to read `TESK_UPDATE_TEST_SERVER`, `TESK_UPDATE_TEST_KEY` and `TESK_UPDATE_TEST_CA`. A missing variable becomes an empty string, so the rest of the code has to treat empty as "not set"; that probably needs a look. Using `if constexpr` keeps release builds from ever reading the environment.

For the leftovers, I call `removeUpdateLeftovers(opts_.programPath)` in `Updater::init`. It runs after the early returns on init errors and before any update of our own can stage files, which is what the helper's contract asks for. The helper removes only this user's regular files that carry the sibling prefix, and it does nothing for an empty path. A test should stage such files, including a symlink and a directory with the prefix, and check that only the regular files go.